The player window ignores the keyboard. Space, the arrow keys, M and Escape do nothing, so pausing, seeking, changing volume or muting needs the mouse. Keys pressed over the picture should drive playback, and they should act by physical key whatever the keyboard layout.

Right now `content` is the `PlayerWindow` itself. The video view and the overlays are children of it, and nothing routes key presses to the controller. Overriding key handling on the window class would make the window depend on the app. Instead I want a plain root widget that fills the window, holds every view and forwards keys, mouse activity, fullscreen and control toggles through a small controls interface that `VelmoPlayerApp` now implements. So `buildWindow` creates `PlayerRootView` on the window, gives it the app, sizes it to the window and makes it `content`. The window goes frameless. The root takes focus after `show()`, so keys land there without a click first.

Since `content` is no longer the window, it does not resize on its own. `layoutUI` has to set its geometry to `window->rect()` before reading width and height, or every frame computes from a stale size. The mapping from key to action comes from `keyActionFor` in `ui/keys.h`, while the Escape case of leaving fullscreen or else closing lives with the app's other handlers. A test should send clicks to `content` and check the first player call for space, left, right, down and M.